yEnc decoding does more work per byte than it should. Escapes are rare, yet every character still goes through the escape test, and large binaries pay for that. Separately, a part header whose begin/end range is nonsense (begin below 1, or end before begin) is still turned into a declared size, which can be zero or negative. I want faster decoding with identical output and only sane part ranges trusted. The local news server's seeded yEnc articles, one single-part file and one two-part file, should extract byte for byte.

Right now AppendDecoded walks the line one byte at a time. Each byte is compared with kEscape. An escaped byte has kEscapeOffset taken off and then kOffset, and every other byte has only kOffset taken off. A trailing "=" is dropped. Escapes show up about 4 times in 256 characters, so nearly all of those comparisons find nothing, and the branch stops the compiler from vectorising the common path. I plan to use memchr to find the next "=", subtract kOffset across the whole run up to it in a tight loop with no branch, and then handle the single escaped byte. Subtracting both offsets from the uchar in one step and casting to char gives the same result modulo 256 as the old two steps. Edge cases: "=" as the last byte has to break without writing anything, "=" as the first byte gives an empty run, back-to-back escapes need handling, and a line with no "=" at all is one run. The buffer is still sized to the whole line up front and truncated afterwards.

In DeclaredSize, partEnd − partBegin + 1 currently trusts whatever the header says. I'll use the part range only when begin ≥ 1 and end ≥ begin, and otherwise fall through to fileSize_. The endSize_ check still comes first.

Where attachment bytes are written, a write that returns the full count may only have filled a buffer. I'll flush as well, so that a failure raises the same error. Tests should decode the committed demo articles directly and through the server, check that the files match the generated bytes with no problems reported and that exactly two files appear, and include small cases for escapes at the start and end of a line.